A damaged watched-funds file (the attention list) is handled unevenly across the fund pages today. Some places show the reader's raw English exception text. The watched-funds page repeats its error on every refill. The latest-data page silently colours nothing, with no explanation. The user should be told once, in Chinese, that this particular file is damaged, naming the file, with no reader's internal wording leaking through. Every path that touches the file should behave the same way: the fills, the double-click add and the add button. The file itself must be left untouched.

Right now TMarketFrame::FillData wraps ShownRecords() in a try/catch and pushes e.what() straight to MessageService as an error. The watched-funds frame's override of ShownRecords lets LoadAttentionFile throw, so every fill of that page reports the same failure again, in the reader's words. Meanwhile TFundMarketDataItem::LoadWatchedFunds swallows a load failure entirely and just empties Attention. Page 26 therefore shows rows uncoloured and never says why. The double-click handler in the market frame and the add handlers elsewhere also print e.what(), one of them with its own Chinese prefix. So there are three different behaviours for one cause.

The fix is to route every report through one Chinese message helper that takes the file name and the exception, declared in uLocalFileMessages.h. The "said once" rule lives in that helper, not in each caller. Because of that, FillData no longer needs its own catch. ShownRecords can return std::optional<std::vector<int>>: nullopt means "nothing to show, already reported", which lets FillData set failed and clear FRows without a second message. The base implementation always returns rows. The watched-funds override catches, reports and returns nullopt. I prefer this to keeping the throw and filtering at the catch site. The subclass knows which file failed, and exceptions crossing the fill for a known, reported condition are noise.

For the uncoloured-rows case, the item has to keep why its load failed. I add an exception_ptr, AttentionFailure, to the item. LoadWatchedFunds resets it at the start and records current_exception on failure. It now loads the status file separately, so a bad watched file no longer entangles Ssgk. FillData copies that pointer under the item's recursive lock, alongside the record and period, because the worker may replace it. Only after the lock is released does it rethrow, to recover a std::exception and hand it to the helper. An exception that is not a std::exception would escape that rethrow. The loader only records ones caught as std::exception, so that is fine. The double-click handler switches to the same helper.

The test should write a file with an impossible declared length atomically, then drive page 30's fills, page 26 colouring its rows, the double-click add on page 26, and the add button on page 30. It should pin down that exactly one non-question message appears. That message must contain the file path and "已损坏", and no Latin letters apart from the path. The file's bytes must be unchanged afterwards.